Calling `DrawTo` with an image as its own source gives corrupted pixels when the source and destination areas overlap. For example, moving the whole picture one line down smears it, because rows are overwritten before they are read. Drawing within one image should behave as if copied from the pixels as they were before the call.

Today `DrawTo` checks that both images have a device context, works out the clipped block, and copies it straight from the source pixels into the destination. When the source is `this` and the areas overlap, later reads pick up rows that the same call has already written. The copy direction is fixed and pays no attention to overlap. Choosing the row order from the offset, memmove-style, would be one option. But the same path also converts between bit depths and may go through the device context, so a per-direction copy would probably have to be handled in every conversion branch.

A simpler route is to notice `&source == this` and make a temporary image with `CreateLike`. Into it I copy `ImageBytes()` of pixels and the `drawingColors_` palette, so an 8-bit source still maps the same way. Then I call `DrawTo` again with that copy. If creating the copy fails, the call returns 0. The test should fill an image with random data, shift a 6×5 area down by one line, and check that every destination row equals the old row above it.